Each platform's image-mapping source keeps its own private copy of the mapped base, along with identical copies of GameImageBase and GameBytes. The two copies can drift apart, and any fix to the address translation has to be made twice. Keep one shared definition of the mapped-base state and of the address accessors, so that both platforms behave the same way and the code is easier to maintain.

Right now the Windows file and the POSIX file each hold a file-local mappedBase and each defines GameImageBase and GameBytes. These are identical, character for character. GameBytes turns a preferred-base address into a pointer by adding address minus kPreferredImageBase to mappedBase. The only real difference between platforms is MapGameImage. On Windows it locates the executable's .game section and changes page protection. On POSIX it uses mmap with a fixed address and unmaps any earlier mapping first. I want a single accessor, MappedBase(), that returns a reference, declared in a new shared header. The accessors would then live once beside it, probably in a common source file.

A reference-returning function lets each MapGameImage both read and assign the base without exposing a global variable by name. The Windows early return needs care. It reports success only when the requested base matches the already-mapped one; it does not remap. The POSIX path unmaps and resets to 0 first. Both behaviours must stay as they are. A test should check that GameBytes(kPreferredImageBase) equals the mapped base, and that GameImageBase returns the value stored by MapGameImage. The build files will need the new shared source added.